When a wrapped text is one word wider than its line, such as a long run of letters and digits with no spaces, typing at its end lays the whole text out again on every keystroke. Text made of ordinary words only lays out its last lines. Long unbroken words in pasted identifiers, URLs, digit strings or wallpaper names should get the same treatment. A keystroke at the end should lay out only the last lines. The lines, sizes and pixels must still match those of a whole layout, for any alignment, line-break mode or script mixture.

Today laidText keeps a cached layout's lines only up to a line that startsAfresh, which means it lays out the same whatever came before it. startsAfresh accepts an ASCII letter only when the character before it is a space, tab or line break. It also accepts an ideographic letter that follows another one. A word wider than the line is wrapped between characters, so a line after the first can begin with a letter whose previous byte is a letter or digit. None of those lines count, so the whole text is laid out again on each keystroke.

The fix is to widen the ASCII-letter rule so that a letter after an ASCII letter or digit also counts. I'll add a small isAsciiLetterOrDigit helper. A break inside a plain ASCII run owes nothing to what comes before it. There is no mark, joiner, selector or dictionary word leaning across it, and the surrounding checks still require left-to-right text with brackets closed. I'm keeping the start character restricted to a letter and not allowing digits. A line that starts with a digit can belong to a number, and numbers lean on the character before them. Non-ASCII letters inside words, like Thai, emoji and combining marks, stay excluded. Thai is segmented by a dictionary, and the others join or lean on neighbours, so those lines still fall back to a whole layout. The doc comment on laidText and the comment on startsAfresh need to say this.

For the tests, the shared edit-running helper should take a starting text and a set of pieces. Then the same seeded script can run over one long unbroken word of each kind: Latin, digits, Thai, CJK, emoji and mixed. Each run should check that every edit matches the whole layout. WholeLayoutCheck should also count continuations whose first laid-out byte is alphabetic and follows an alphanumeric byte. That way a test can assert that some edits really continued from inside a word, and not that the new rule never fired.

The typing test should gain cases that repeat one long word and type another word onto it, at left, right and centre alignment. This covers drawing at the device scale without a second layout. Alignment matters because a reused line's horizontal offset has to agree with the whole layout's. A continuation test for a single repeated word should bound the bytes laid out per keystroke at about three first-lines' worth. That proves only the tail is redone.

Edge cases to watch: a digit before a letter ("2026icons"); CharacterWrap alongside WordWrap; and the CJK fullwidth comma, which is not an ideographic letter and so must not continue. Combining accents also matter. An "e" followed by U+0301 must not be split off, and the rule looks only at the start letter and the byte before it, so the start letter itself is safe. The mark after it stays on the same line because of the engine.